When a monitor is stopped while a poll's probes are still in flight, the cancelled probes come back as failed measurements and the poll publishes them anyway. The WiFi monitor, for example, still posts a snapshot with no IP address. A stop should leave the published state, histories and error messages exactly as they were.

Every pollOnce across the monitors (WiFi, DNS, ping, connection, captive portal) awaits its probe and then publishes whatever comes back. A cancelled probe fails at once, so stop() currently causes a fake reading, an error message or a history entry. The existing WiFiMonitor test StopDuringTheLookupsStillPublishesThatPoll pins that behaviour. It expects isConnected to be true and a latestSnapshot with no ipAddress after stopping mid-lookup. Under the new rule that test asserts the wrong thing, so I am deleting it.

I could teach each measurement type to carry a "cancelled" flag. That spreads the problem into every probe runner. Instead I want one check in the PolledMonitor base, built on Async::isCancelled. Each pollOnce calls it straight after every await and returns before touching any state. PingMonitor has three await points (gateway, internet-only ping, both pings), so each one needs its own check. A stop that lands before the poll begins also counts. A replacement test probably belongs here. It should show that stopping during the WiFi lookups leaves the snapshot, history and connected flag untouched, and that no timers stay pending.